When a host sends NaN as the normalised value of the root or octave parameter, the plug-in plays a value far outside those parameters' ranges. Root can end up well past 11 and octave far beyond ±3. Meanwhile the host reads back a clamped value and saves that, so what is heard no longer matches what the host shows or restores. The same mismatch shows up in the keyboard display and the octave stepper. Root and octave should always be held inside their ranges, 0 to 11 and -3 to 3, so that the engine, the editor and the host agree on one value.

At the moment `getRoot` returns `rootParam->getIndex()` as it is, and `getOctave` returns `octaveParam->get()` as it is. Scale and layout are already kept inside their tables, but root and octave are not. The engine test writes that into its comment ("Root and octave pass any value through") and expects 40 and -7 to come back unchanged. The note-on test expects a root of -1 to stay -1.

The cause is how JUCE handles a NaN from the host. It stores whatever `roundToInt` makes of it, which is a huge number that depends on the NaN's payload. It then reports that value to the host clamped into the range, and saves it clamped too. So the plug-in ends up playing a raw value that nobody else sees.

Sanitising NaN at the point where the host writes the value is one option, but the wrapper passes the NaN straight through, and the stored value is already out of range by then. The simpler and more uniform fix is to clamp in the accessors. Root goes to 0 to `choices.size() - 1`, and octave goes to the parameter's own range. This copies what the host is shown, which is the whole point: the engine should play the value the host reads back.

Clamping also changes ordinary out-of-range values, so the accessor test needs new expectations for the cases that fall outside a range. For root: 40 becomes 11, -7 becomes 0, and -1.5 becomes 0. For octave: 3.5 becomes 3, -3.5 becomes -3, and 11 becomes 3. The two huge raw values, 1073741824 and -2147483648, stand in for what JUCE stores from a NaN. Rounding half to even must still happen before the clamp, so 2.5 gives 2 and 11.5 gives 11.

The note-on test changes its -1 root to expect 0. It also gains a row with a huge root and the minimum-int octave, which should play root 11 and octave -3.

Other code reads the raw parameter and needs the same treatment. `KeyboardView::paint` should go through the processor's accessors. The octave stepper should step from the clamped value, so that a plus press at +3 sends nothing and a minus press goes to 2.

End-to-end tests with real NaN payloads through the hosted plug-in should check the note that is played and the state that is saved and reloaded, and a test of the choice buttons should check which one ends up selected.